When a set point is moved by dragging, moved with the keys, added on the plan, or placed through the typed-position dialog, the status bar should also say how far the farthest walk in that point's share of the cover is. Today it shows only the point's number and coordinates, and the typed-position dialog shows no message at all. Users are left guessing how much slack a point has. The message should reflect the point as the unit holds it after the edit. The dialog's OK and Cancel buttons should also read 确定 and 取消 to match the rest of the Chinese interface.

Right now the status message after a point edit comes from pointText, which formats "number：X …，Y …" from whatever position the caller passes in. pointReleased passes the dragged-to point, addPointAt passes the snapped click point, and pointKey reads the point back from the model after editPoints, guarding the index against setPoints.size() first. typePosition calls editPoints and then says nothing. None of these tell the user anything about the cover, even though the model already has the unit's design with an optional cover.

I want one helper, placedText, that takes the model, the row and the index, and builds the message from the model after the edit. It returns an empty string if the index is out of range, which absorbs the guard pointKey carries today. It then appends "；最远 N m" with one decimal when unitDesign(row).cover is present, the index falls inside cover->shares, and that share is finite. Reading from the model rather than from the position the caller holds is the point. The unit as stored is the truth after editPoints, and the cover belongs to that stored state. So the three existing call sites switch to the helper, and typePosition gains the same told emit it was missing.

Edge cases matter here. The cover may be absent, for example when the check cannot run or hasn't been done. The shares vector may be shorter than the point list. A share may be infinite or NaN when a point reaches nothing. In all of those cases the message should fall back to the plain coordinates and not print "inf". I also have to rely on the design being refreshed synchronously inside editPoints. If the recompute is deferred, the appended distance would be stale or missing. I believe the model recomputes on the edit, but that needs a look. The isfinite call needs <cmath>.

The dialog buttons are a small separate fix. QDialogButtonBox shows Qt's own OK/Cancel text unless a translation is loaded, so I set the texts to 确定 and 取消 explicitly, which needs <QPushButton> for button().

The placement test should pin this down. Mid-drag, it should move the point to a spot where the reach misses some area, and check that the live coordinate message still matches the plain form. Mid-drag the message comes from a different path, and this only confirms it stays coordinates-only. After the release at a covering spot, the test should compute checkCover itself and assert that the status bar ends with "；最远" plus shares[0] formatted with one decimal and " m". That ties the text to the same numbers the cover check produces. Key moves, adds and the typed dialog could be covered the same way if time allows.